When the winners window can't sit beside the main window, it is placed to avoid only the right-hand column of controls. It can then cover the order of the draw, the counters and the last ball under the board, the prize switches, or the board the operator clicks in a manual draw. It also ignores the players' display. The prizes window is placed by that column alone too. The operator needs those readouts in sight at all times. Both windows should keep clear of everything the operator reads or uses. The winners window should give way in order of importance: the operator's readouts first, then the manual board, then the players' display.

Right now the draw panel has two ways to describe what to avoid. controlsColumn() gives the button column. operatorControls() adds the prize switches, the board in a manual draw and the visible prizes window, for the players' display. The winners window takes a single QRect through setKeepClear, and prizesWindow->showBelow is given just controlsColumn(). So the readouts under the board (m_order, m_last and the labels around them) are not protected by anything, even though the operator watches them all through a draw.

I'll add alwaysInSight(): the column, the switches, and one rectangle covering the readouts, all mapped to global coordinates. operatorControls() will then build on it. For the winners window a single rectangle won't do. It can't always avoid everything, so it needs priorities. I'll add winnersKeepClear(), which returns tiers. The first is what is read (alwaysInSight plus a visible prizes window). The second is the manual-draw board. The third is the players' display when it is visible. placeBeside then compares the area it covers tier by tier, with the main window last, and breaks ties by closeness to the beside position. The beside spot still wins when it covers nothing kept clear and fits on the available screen. Tiers can be empty, and empty rectangles should be skipped when picking candidate edges. I'll switch the prizes window's placement to alwaysInSight() too, and check that its showBelow takes a list.

While I'm here, the header gains DisplayBoard, a boardNow helper, and an m_endedBoard optional. That lets the hall keep seeing the last board after ButtonFimClick until the next draw. It also gains m_concorHidden, so that "+N para o próximo" hides along with the count. Tests should pin down the tier ordering in placeBeside: it should cover a lower tier rather than a higher one, and the beside spot should be kept whenever it is clear.